CSV export writes only the rows already loaded into the grid, so a large query result or table cannot be saved in full. Users want an export of every row, streamed to the file in the background, with its progress (rows, size, elapsed time) visible while it runs and a way to stop it.

Right now frame_sync drains worker replies, polls the CSV export's file pick, and moves on. apply_worker_replies dispatches each reply variant with an if constexpr chain: SqlFinished, TablePageLoaded, and a final static_assert branch that expects CatalogLoaded. The worker gains a reply that reports a finished rows export. If that type goes into the WorkerReply variant without its own branch, the static_assert fails, so the dispatch has to send it to a handler that clears the running export and sets the final status. DbSession::note_reply also has to count it as a user reply, because start_rows_export raises user_replies_owed.

Progress lives in shared atomics that the worker updates, not in replies. So each frame, right after poll_csv_export, I refresh the working status from those counters. show_export_progress returns early when no export runs or the stop flag is set, which keeps a cancelled export's status from being overwritten. A test should check the status text while rows stream, that the count of owed replies goes back to zero when the export reply arrives, and that the status after a cancel stays as set.